After sorting or deleting titles in the collection browser, the list's current item no longer matches the text being shown. The highlight should follow the shown text to its new row. If that text was deleted, some remaining text should load, so the reader and the list stay in step.

Today `Sort` and `DeleteSelected` only rebuild the title list with `RefreshTitleList` (deletion also saves and refocuses). Nothing tells the owner that rows have moved. The current index in the list view is left wherever the model reset puts it, so it no longer points at the shown text. Fixing this inside the browser would make it depend on the collection's shown position and on loading texts, and that belongs to the owning panels object. So I have the browser emit a `ListRefreshed` signal after both operations and let `CollectionPanels` react. It reuses the stored `load_selected_text_` callback, which means the constructor has to keep that callback instead of moving it into the `TextChosen` connection.

The owner needs a way to point the current index at a row without wiping a multi-selection, so I add `MakeCurrent`, which uses `NoUpdate` rather than `ClearAndSelect`. It ignores rows below zero and rows at or past `Count()`. If the shown position is zero or less, meaning the shown text was probably deleted, the owner moves the collection to the browser's current item and loads that text. An empty list is the edge case: it must do nothing. Tests should check that after a sort the current row is the shown text's new row and the selection is unchanged, and that deleting the shown text loads a remaining one.